Latitude rates of date for bodies asked for in sequence should match the slope of the latitudes themselves. When they are taken straight from Swiss Ephemeris' rates of date, they can be up to 0.001″ a day off that slope, which moves flat latitude extremes by hours to days. The code near the sequence path in the heliocentric state should explain where its rates of date come from and why. The Mercury light-time helper also takes a planet argument, although it only ever handles Mercury, and its comment understates how much the planets pull on Mercury compared with the Sun.

Only Mercury reaches MercuryLightTimeOf. DirectLightTimeOf calls it only when planet equals kMercuryPlanet. Even so, the helper takes the planet as an argument and maps it through kSwissBody to get a Swiss body number. That indirection suggests it could work for other bodies, but it can't: its third-order expansion in velocity and the Sun's pull is tuned to Mercury's motion over roughly three minutes of light time. I'll drop the parameter and pass SE_MERCURY to CalcUt directly, so the signature states what the function actually does. The one call site in DirectLightTimeOf then passes only the moment. The body lookup goes away, but the flags and the Sun query stay exactly as they are. The comment also says the planets' pull on Mercury is a millionth of the Sun's. "A few millionths" is the more honest figure, and I'll correct it so nobody takes the error budget for tighter than it is.

The more important point is in HelioStateIn. Bodies other than the Earth, when AskedInSequence is true, go through SequenceState. For those, rates of date need to come from the J2000 rates turned into the frame of date, plus the rate of that turn itself. Swiss Ephemeris' own rates of date can be up to 0.001″ a day off the slope of its own latitudes. A latitude extreme is flat, so a small rate error moves the zero crossing a long way: hours to days. I'll document this next to the existing note on why the Earth is always computed directly, so that nobody later "simplifies" the sequence path back to the ephemeris' rates. The work that actually builds these rates is probably in SequenceState or other files, and I still need to confirm it does exactly what the comment will say.

The Earth stays excluded from the sequence path as before. The Mercury fallbacks stay too: std::nullopt when either CalcUt fails, and the SEFLG_SWIEPH check.

For tests, I'll look for Mercury's light-time shift to be unchanged, within the stated 0.00004″ and 0.00003″ a day of Swiss Ephemeris' apparent minus geometric values. For a body asked in sequence, the latitude rate of date should match a finite-difference slope of the latitudes much more closely than 0.001″ a day, and the times of its latitude extremes should match those found from the positions alone.